The simulated-host tests that describe what plug-in authors rely on (entities, the model's root assembly, the root manager as adapter, the selection manager, persistent objects and containers) have grown into near copies of the library's own tests. They pin journal counts, injected faults, a replaceable hash, eligibility, type names and default sort details. Any internal adjustment to the host breaks them twice over. I want each of these tests cut back to the behaviour a plug-in author actually depends on, with names that say so, and the fine detail left to the library's tests.

Each test here currently does two jobs. It shows the contract a plug-in sees, and it also checks the host's instrumentation. For example, the entity test checks the initial name "Plate 1" and type name "Plate", counts setParent and addChild calls in the journal, and injects a setParent fault. The root-assembly test reads back the root's name and type and counts getRootAssembly and getEntityReference calls. The root manager test counts areEqual calls as twice the number of cases, then replaces the hash and restores it. The selection test injects a createEntityReferenceList fault. The persistent-object test clears the GUID with std::nullopt and covers eligibility, including a faulted isEligible. Most of this belongs to the library's tests, not to a description of what plug-ins may rely on.

I'll keep the core claims and drop the rest. For entities, that means the name is the EOM name: set "Web" and read it back. I keep the one getName journal count on IEntityInterface and the zero count on EOMObject, because that pair expresses a real rule: each interface journals its own name queries. I keep setting and clearing the parent, the refusal of an empty child, the second child's name, and the children order. For the root assembly, I keep that it resolves to an entity and that after it is taken away a new one is made at referenceOf(2, 1, 0). That last point can be stated directly through findEntity, without going through study->entity().

The root manager test keeps the equality cases, the sort order and the default hash properties, including that word order matters. It loses hash replacement, so its name changes from TheRootManagerComparesReferencesAndATestCanReplaceItsHash to TheRootManagerComparesAndHashesReferencesByContainerAndWords. The persistent-object test keeps the GUID as set, "no owner at top level", the owner once set, and the container cast on the owner but not on the object. It becomes PersistentObjectsAnswerGUIDAndOwnerAsSet.

In the selection test I still want to show that each call makes a new list without asserting object identity separately. If I append to the first list before creating the second, then a count of 0 on the second list carries the "a new list each time" message by itself. Seeding count with 7 keeps the check honest, since a no-op getCount can't pass.

With the local aliases Model, Selection, List and Container each reduced to one or two uses, I'll spell the types inline and drop the aliases. std::size and std::nullopt go away with the removed assertions, so <iterator> and <optional> are no longer needed. Other includes probably stay, but I should check nothing else used them.

The sibling test files need the same trim. The EOM object test drops its name, type, state and exclusion checks; it gains entity equality cases and GUIDs derived from the words, and is renamed. The model file drops the default-names test and its header mention. The events file loses redundant domain checks. I should confirm that the library's own suites still cover the journal, fault and hash-replacement behaviour these lose, so nothing goes untested overall. What the remaining tests must pin down is exactly the contracts listed above, each with a message that states the rule.